The project does not build cleanly on every toolchain we want to support. The DATC test helper's string building is one of the spots that trips it up. The goal is a portable build that compiles without warnings, with every test and tool behaving as it does now.

The Datc test constructor builds two strings and feeds them to parse before calling load_position. The first, now, takes each unit through `now += " " + unit_text(...)`. The second, sco, takes each centre group through a chain of `operator+` over two `substr` calls and literal pieces. Each `+` makes a temporary std::string. Some compilers probably warn about this inlined concatenation, which is likely a false positive, and with warnings treated as errors the test fails to build. I could silence the warning with a pragma or turn the flag off for the whole build, but either would hide real problems elsewhere. Rewriting the code to append into the target string avoids the pattern and also skips the temporaries.

The output has to stay byte-for-byte the same. Each unit still adds a leading space, and each group still adds " ( ", the power, a space, the centres and " )". A group with no ':' still behaves as before, because the same substr expressions run unchanged. The existing EXPECT_EQ, which prints now and sco when it fails, already checks the result. The same porting work covers the other spots that need it: fopen calls given path.c_str(), `long` counters in tuning, and the SIGPIPE handler.